When a picture's palette already fits the requested colour count, the converter renumbers it and rewrites the indices. That breaks pictures whose indices carry meaning, such as games that use palette entries as collision data or that rely on unused entries. By default the converter should keep such a picture's indices and its whole palette, and renumber only on request with -renumber. The converter should also work in pipelines, with "-" meaning standard input or standard output. And it should warn when an output file's name suggests a format other than PCX.

The command-line tests drive the converter through a helper, run, which builds a shell command with a 60-second timeout, sends stdout and stderr to scratch files, and always reads standard input from /dev/null. It cannot feed the converter a file on stdin, let alone a pipe, so none of the new stdin and stdout behaviour can be tested yet. I'm giving run an optional input description. It holds a file that defaults to /dev/null, so existing callers behave as before, or a command whose output is piped in. A pipe is placed in front of the timeout and takes the place of the stdin redirection. Testing both forms matters: a redirected file is seekable and a pipe is not, and the reader probably needs its stream path for the pipe. That path reads no further than a picture can need and reports LongerThanPicture beyond that.

The main behaviour change is keeping indices. An older test expected a four-colour rewrite of netpbm_2bit.pcx to come out smaller than the input. With indices kept by default, that smaller result only comes from renumbering, so that call now passes -renumber. The new test builds two crafted 8-bit pictures with a full 256-entry palette. One uses entries 3, 17 and 200, with 17 set to the same colour as 3, as collision data would be. The other uses only entries 0 to 3. A real game picture, allegro_allegro.pcx, is the third case. For each, the kept output must decode to the same pixel indices. The leading palette entries must be identical: all 256 for the 8-bit layout, four for the two-plane layout. I read header byte 65, the plane count, to check that the layout is the expected one.

Renumbering should look the same and never produce a larger file than keeping. Where it is expected to shrink, it must be strictly smaller and actually differ in numbering. That holds for the collision picture and the game picture, but not for the low-entry one, which is already compact. One edge case needs its own check. The collision picture uses three entries but shows only two colours. At two colours it does not fit by entry count, so it must be reduced: the colours stay the same while the indices change.

For standard streams, "-o - -" read from either a file or a pipe must write exactly the bytes a normal file output gets. It must print a single summary line on stderr that begins "standard output: 16 colours, ". On failure nothing may reach stdout, and the error text names "standard input", for example "palettrim-convert: standard input: not a PCX file". Two edge cases need pinning. "./-" must still name a real file, which the test runs from inside the scratch directory and then leaves. /dev/stdin given as a path, when it is a pipe, is refused as not a regular file, like any special file.

For the name warning, "out.png" and an extensionless "out" warn with "warning: <path> is written as PCX whatever its name". "OUT.PCX" and "out.Pcx" must not warn, so the extension check is case-insensitive. -q suppresses both the warning and the stdout summary. The file is still valid PCX in every case.

Beyond the tests, the manual page needs a -renumber entry, so I'm adding it to the list of options the manual test checks. The converter's option parsing, its stream handling and its default layout choice also change, which the other test files reflect through readStream and chooseSmallest.